The calculation does not always start from a clean slate. Several values that the analysis of each load case reads are left over from an earlier run and are never reset at run start. As a result, a repeated run, or a run that follows other commands, can come out differently from a fresh one. An Euler II run on a plain pinned span should give the Euler load π²EI/L². A span with fixed ends should still get back its fixed ends after the second-order iteration. With automatic calculation on, entering a load should end in a complete run. The declarations of this run state should also make clear which values each case reads.

RunState declares the calculation's state as groups with comments. The comments say who sets some values and who reads them. One group sits near the end of the struct. It holds the pattern-loading span list extrlista with nextr, the extra point moments extramom with antextramom, the free point loads punktl2, the travelling-load flags akensam and akgrupp1, the fixed normal-force parts nkstart and nkstart2, and the values that "the analysis of every case" reads: ejskjuv, nedbpass, granssok, ejnkmax and andraord. Yet konsutan still shares a declaration with hkonsutan and vkonsutan under the once-per-run flags. checklage and sigmalage sit under "Set by other commands and read by the run start". The comment on the per-case group already names "a cantilever without its own check, the verification batch, results as stresses", which are exactly those three.

The real trouble is that values like these survive from one run to the next. The run-start routines (korstartnoll, korstartstod, korstartpunkter, punktklassning, korstartsnitt, korstartslut, berakningspunkter) reset only part of them. extramom keeps moments from the previous run, and ejnkmax stays set once the normal-force step has run. minsekt, vippvarn, maxpkt, textrad, vippmax, halvh, stalvarde6, kortext, momstod2 and hogerled also carry over. Nothing in the declarations says which of these a case reads, so working out what each run must reset is guesswork. That is how a leftover ends up skewing the Euler ratio or a later run.

The fix has two parts. The resets go into the run-start routine whose stage owns each value. ejnkmax belongs with the supports, extramom with the points, and the text and tipping counters with the point classification. In this struct I move the per-case group up, directly after the general run flags and ahead of the calculation-command fields. I also pull konsutan, checklage and sigmalage into that group, so its comment matches its members. hkonsutan and vkonsutan stay as the once-per-run pair, and their comment now says right and left cantilever. I could instead just add the resets and leave the declarations alone. But then the per-case set would stay scattered across the struct, and the next person adding a reset would have the same problem.

Moving members changes no initializer. Every moved field keeps its default: nextr stays -1, the others 0, and the array bounds stay the same (extrlista -46..46, extramom 0..14 by 0..1, punktl2 0..130 by 0..2, andraord 0..1203). Moving them does change member order. I still need to check whether anything relies on it, such as aggregate or positional initialization, a bulk copy, or the test Snapshot comparing fields by position. I expect nothing does, but I have not confirmed that yet.

One edge case is the extramom reset, which has to cover every row 0..14 and not only 0..antextramom. A shorter previous case can leave rows beyond the current count that a later case might read. Another is the second-order iteration with fixed ends. It analyses the span as pinned, so the Euler result should match the pinned load, and afterwards vinsp and hinsp must be back at 1 with the model unchanged.

The tests should pin down three things. Euler II on a pinned 10 m span with EI = 1000 kNm² should give eulerkvot within 0.5 % of π²·1000/100 and run to the end. The fixed-end 6 m case should give π²·1000/36, and the model and fixed ends should be untouched. With automatic calculation switched on, a second line load entered through the trapezoid-load input should end in a complete run, while the first load, entered with it off, should not.